The undo record kind 9 and the save function that writes it are named after what they store, chords and positions. Their only caller is the code that writes a tonal sequence into the grid, and the header comment already calls it "a written sequence." The name does not say what the record is for. A reader of the undo dispatch has to work out that "accords positions" means "undo a sequence write." The names should say this directly, and the stored values and the undo behaviour should stay exactly as they are.

Right now the header declares Annulation_Accords_Positions = 9 and Sauv_Accords_Positions(grille, debut, fin). The comment on that function says it saves every line's key, chord and scale plus every position column of lines debut..fin. Undoing restores the chords, scales and positions, which its comment calls "a written sequence." The implementation calls Sauv_Trois_Colonnes with kind 9 and then copies the position columns into Annul_Positions. The switch in Restaurer_Annulation matches on the constant. Ecrire_Sequence_Tonale calls the function before writing. Because the name describes the payload rather than the purpose, it reads as one more column-save helper beside Sauv_Col_Accords and Sauv_Col_Gammes, when in fact it belongs to one feature.

I am renaming both to Sequence: Annulation_Sequence and Sauv_Sequence. I could have kept the old name and only made the comment clearer, but the constant also appears in the restore switch, and that is the place where the purpose matters most. The value stays 9, so any logic that compares Type_Annulation numerically behaves the same. The existing comments still describe the contents correctly, so I leave them alone and only realign the comment column of the constant block for the shorter name. Nothing in behaviour changes.

There are three other places that need the new names: the definition beside Sauv_Col_Gammes, the case label in Restaurer_Annulation, and the call in Ecrire_Sequence_Tonale. A project-wide search for the old names should come up empty afterwards, and the build will flag anything I miss. A useful regression test writes a sequence over a range, undoes it, and checks that chords, scales and positions come back. It should also check that the stored type is still 9.